The web sign-in listener still looks up its service addresses (web postage page, forgot-username and forgot-password pages, the authorize address, and the address used to build the signed-in browser URL) in the global application configuration at the moment it needs them. The goal is for those addresses to come from the agent's already-parsed options, so there is one typed source for them. Tests should then set these addresses per agent and stop writing into the shared global config.

Today `WebEventListener::launchWebPage` calls `getConfigName`, which is a thin wrapper over `app_config().getString`, to read "urls.webpostage", "urls.forgot_username" and "urls.forgot_password". `unconfigured_text` checks `_app.config()` for "urls.authenticate_device". `GetWebBrowserUrlFromKOVA` takes only the token and finds its own address. So every lookup reaches into global state. The listener test fixture matches that pattern and sets keys through `app_config().setString` after `start()`. I plan to read from `_agent.options().sign_in`, a `SignInOptions` that `read_agent_options` fills from the same "urls.*" keys. I will pass it to `DeviceAuthorizer` and pass `webpostage_address_url` to `GetWebBrowserUrlFromKOVA`. After that `getConfigName` and the AppConfig include are unused, and I can delete them. The error message still names urls.authenticate_device, and that stays right because it is the config key the user sets.

In `launchWebPage` I copy the options once at the top. That way all the switch arms see one consistent snapshot. Other callers of `GetWebBrowserUrlFromKOVA` and of the `DeviceAuthorizer` constructor probably need updating too, and I still have to check for them. For the tests, the unit and integration listener tests switch to a `testing::set_sign_in_addresses` helper that edits the agent's sign-in options. Three things should stay pinned down: an empty address opens nothing, addresses with other schemes (file:, smb:) are refused with a log line, and the forgot-password and forgot-username navigation still works. Separately, an options test should check that every urls key lands in its `SignInOptions` member.